The C++ sources and tests do not follow one layout. Many lines run well past 100 columns: constructor initialisers, connect() calls, constexpr name tables and long test expectations. Short if and for bodies are sometimes on their own line and sometimes not, and standard headers sit in their own include group in some places but not others. This makes files hard to read side by side and adds layout noise to reviews. I want the whole tree, main window and tests included, formatted to one consistent style at a 100-column limit. Nothing the program or the tests do may change.

The main window source is laid out for a wider page than we now want. The kStartupDisabledLast table, the bytesOf return, the m_boxes initialiser, the WindowBridge construction and several connect() calls in the constructor all run past 100 columns. So do the QDir path in readStartupFile and the tabBarClicked connection in buildContent. At the same time, single-statement bodies such as the early return in showPage, the loop in tabOf, the addItem loop in FormShow and the m_pageChangeInCode check are split over two lines. <algorithm> and <iterator> also form their own group above the Qt headers. The same habits show up in WindowBridge and in both window test files.

The cause is that no single formatting rule has been applied across the tree, or it was applied with a wider limit. Fixing this by hand, file by file, would drift again at the next edit. So I will run the formatter over every file with a 100-column limit. Short if and for statements will sit on one line, and includes will be sorted within a block. I will accept what the tool produces rather than tune individual lines. The output may look slightly odd in places, for example TForm4 and TForm5 being broken right after the opening parenthesis because a lambda sits among the arguments. That is still better than exceptions the formatter would undo later.

The include change needs one check. The formatter merges the standard headers into the Qt group and sorts them. Because the sort is case-sensitive, <algorithm> and <iterator> land after <QTabWidget>. TForm1.h stays first on its own, so the header still proves it is self-contained. Moving the standard headers below the Qt ones only matters if some header relied on include order, and these two do not. The project-header group beginning with ClickableLabel.h is left as a separate block.

Everything else must stay the same token for token. The button name tables keep the same entries in the same order: the startup-disabled lists in this file, and kCommandButtons and the absent-control list in the tests. The constructor still connects the same signals to the same slots. The currentChanged handler still calls TabbedNotebook1Click only when m_pageChangeInCode is false. Comments that are too long get rewrapped rather than reworded, as with the header comment of the window test that points to LegacyWindowTest.cpp. The kStartupFileRows entries in the legacy test also get rewrapped, and none of their strings may be split or altered, since each is a literal file body with \r\n endings.

The other files follow the same pass. WindowBridge's constructor parameter list is rewrapped. plainBox and errorBox become multi-line bodies, and the single-line conditionals in showPageAndFocus and setButtonsEnabled are joined. The test helpers tabTitles and items get the same one-line loops. I still need to look over the rest of the tree for files the pass touches that I have not read. Any file left unformatted would just make the next person's change noisy.

Nothing here needs a new behavioural test. The proof is that the project builds and the existing startup tests for both the four-page and the legacy window still pass unchanged, including the entry count of 31 and the expected tab titles. What would pin the result down is a check that running the formatter again leaves the tree untouched. That catches drift at review time instead of in the next large reformat.